The command-line tool needs to be trustworthy about its database file, and today it is not. Damage that SQLite accepts as valid, such as a value edited behind the program's back or a reference point deleted, goes unnoticed. Several imports run at once against a stale lock file are not known to keep every record they report as done. Odd lock files, read-only folders and file-size limits are not known to fail cleanly.

Every command should refuse a damaged file with a clear, printable reason and leave the file untouched. A save that cannot finish should keep the old file exactly as it was, and a save should keep the file's mode, owner and symbolic link.

The database layer is moving to a second layout, version 2. In it every row carries a checksum and a one-row table records the id of the last save. Layout 1 has no checksums and is still read. The lower-level tests already cover the damaged cases there: a value changed behind its checksum, rows swapped, the save mark lost. Those tests only show that loading fails. They do not show what a user of the tool sees. I want tests at the process level that treat the exit status, the stderr text and the bytes on disk as the contract.

Checksums are needed because SQLite's own checks pass on a cleanly executed UPDATE or DELETE. The damage cases are therefore plain SQL run against a good file. One sets MeanWL on cdsMain. One deletes the cdsBB row with inc = 7. One nudges T in cdsBB. The expected reason names the table whose row fails its checksum. Deleting a reference point is reported against cdsMain, not cdsBB, probably because a record's checksum also covers its nested bookkeeping; I should confirm that in the checksum code before fixing the text. A fourth case recreates _fields under a name made of control and high bytes. The message must stay "SQL logic error" and never echo those bytes, so I also check that stderr is printable.

For each case I run every command in EveryCommandButImport plus an import. I swap the placeholder name for the real record. Each run must exit with 3 and print "File … might be corrupted" followed by the reason. It must leave the file byte-identical and create no backup. Parameterising over DamageCase keeps this to one test body. The alternative of one test per command would repeat the same four checks many times.

Concurrency gets its own test. Each of 12 trials writes a lock file naming pid 999999999, a process that is surely gone, then starts four imports in the background from a shell. Each import either exits 0 and its record is listed exactly once, or exits 1 with the "in use by a running copy" message and is absent. At the end the listed count is the number of successes plus the first record. There must be at least as many successes as trials, which proves that a stale lock is taken over rather than simply refused.

The failure paths come next. A lock path that is a directory must be refused with status 1 and "Cannot use the lock file "….lock". Is a directory"; the GUI gets the same message in its own test. In a folder without write permission, list and report must still work. Import, delete and calibrate must exit 5 with "Cannot create file … Permission denied" and leave only the database file in the folder. As root, permissions do not stop anything, so I run as nobody through setpriv, and skip the test if that cannot run. With ulimit -f 8 the save must fail with "File too large", keep the old bytes and leave no temporary file behind.

Last, a save done through a symbolic link must write through the link rather than replace it. It must keep mode 0600 and, under root, owner 65534. The target folder must hold nothing but the database afterwards. This test needs sqlite3, stat and unistd headers here, while the lower-level test file no longer needs wait.h and unistd.h now that its lock tests are gone.